The sound player pulls in SDL_mixer and everything it depends on (FluidSynth, PulseAudio, GLib, the decoders, some seventy libraries) as soon as the program starts. That costs about 9 MB of resident memory, even in a session that never plays a sound. The library should only be brought in when the first sound is actually played, and then kept for later sounds. A missing or incomplete library should mean that nothing plays, not that the program fails to start. The tests need to confirm this and still check audio and music state.

Today the sound engine calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, and the rest. Because of that the binary links the library, and the dynamic loader maps it, with its whole dependency tree, at startup. The test file does the same. It includes the headers, calls SDL_WasInit in ExpectIdle to confirm the audio subsystem was released, and calls Mix_PlayingMusic to confirm that music is running. So the tests link the mixer too, and that would hide any change to when it gets loaded.

On the player side I plan to dlopen the soname with RTLD_LOCAL on the first Play and dlsym a fixed set of entries into a struct. If the handle or any entry is missing, the result is null and Play just returns. I'm choosing this over delay-load linker tricks or a separate plugin, because the set of calls is small and plain function pointers keep the engine code almost unchanged. The engine holds a pointer to the entries only while the device is open. The soname goes in the header as SdlSoundPlayer::kMixerLibrary so the tests can use the same string. The library is never dlclosed after loading, which keeps later sounds fast. It also means the memory stays in use once a sound has played, which I accept.

The tests then must stop linking SDL and SDL_mixer, probably in the build file. That still needs checking. The headers stay, for types and decltype only. For state queries I'll add a small CallMixer template. It opens the library with RTLD_NOLOAD, so it only finds an already-loaded copy and never loads one itself. It looks up the symbol, calls it, and dlcloses, which only drops the extra reference. If the library isn't loaded it returns a value-initialised result, so AudioInitialised reports 0 and MusicPlaying reports 0. That is correct: nothing loaded means no audio. MixerLoaded uses the same RTLD_NOLOAD probe.

The new test pins the laziness. It creates a player, stops a sound that never played, and plays a missing file. After waiting for status, the library must still not be loaded. Then it plays the short sound, and status must report playing with the library now resident. This runs before the missing-file check would reach Mixer(), because Play returns first when the file isn't a readable file. The test only means something if nothing earlier in the process loaded the mixer. I'll place it first in the file and have it skip via GTEST_SKIP when MixerLoaded is already true, so a shuffled or filtered run doesn't fail for the wrong reason.

One edge case is that a test binary could load the mixer indirectly through another linked dependency. The skip covers that as well, though it would silently hide the check. I'll make sure the test target's link line really drops the libraries. The existing assertions in StartReplaceAndStop and ExpectIdle keep their meaning, going through the loaded copy instead of a linked one.